When a run's standard output cannot be written at the very end, for example a statement with no rows whose summary goes to a full device, the shell still exits as a success and reports nothing. That output is lost silently. Such a run should fail with the I/O exit code and a clear error message. A reader that has simply gone away should stay quiet.

In main, once startup::RunGuarded returns, whatever is still buffered in standard output is written by out.Flush(). That call's status is thrown away with a void cast. For a statement like "set @a = 1", the only output is the summary line, and it probably sits in that buffer until this final flush. If the device is full, the run still ends with the code Start produced, which is success, and stderr stays empty. Earlier write failures already turn into exit code 4, but this last flush falls outside that path.

I'll check the flush status. If it failed and the code is still cli::kExitSuccess, I'll set cli::kExitIO and write cli::ErrorReportText to err, except when cli::isBrokenPipe holds, to match the existing quiet handling of a departed reader. If the run has already failed, its own code and message stand. The new test sends stdout to /dev/full with "-execute set @a = 1". It expects exit code 4 and stderr to be exactly "ERR: write standard output: no space left on device\n".